The test files repeat the same small scaffolding, and the copies drift apart. Each parameterised table declares its own name field. Each then names its cases with a local lambda or a PrintTo overload. Environment variables are set with setenv and cleared by a later unsetenv, which never runs if an assertion fails first, so the setting can leak into other tests. Substring checks are spelled as find-not-npos with the text streamed by hand. The tests should share one way of doing each of these, so that they read alike and clean up after themselves even when they fail.

In this ports-command test file every table row struct (CListingCase, CAccessCase, CSetCase, CBadCase, CAdapterCase) begins with its own `const char* name`. A file-local `byName` lambda turns that field into the test suffix. Other test files do the same job with a PrintTo overload instead. So there are two ways of naming rows, and a third copy appears each time a table is added. I want the rows to come from a shared base, `CTableRow` from a shared header, and every INSTANTIATE_TEST_SUITE_P to pass one shared namer, `byWhat`. Aggregate initialisation of a struct with a base fills the base first. That means the leading string in each brace list, such as "Owner" or "BadBluetooth", keeps landing where the name did. The case tables themselves don't change.

The environment handling is the part that actually bites. ListingSucceedsWithoutSystemBus sets DBUS_SYSTEM_BUS_ADDRESS and unsets it two lines later. That unset does run, because runPortsCommand doesn't assert. The fragile one is HolderTest: it sets XDG_RUNTIME_DIR and only unsets it at the very end, after several EXPECTs and whatever ASSERTs sit in the middle. If an ASSERT fails there, the test returns early and the variable stays set for every later test in the process. A scoped object, CScopedVariable, ties the reset to the end of the scope, however the test leaves it. I'd rather have that than move the unset into a TearDown. TearDown would put the cleanup in a different place from the setting, and each fixture would have to remember to do it.

One edge case matters for the scoped variable. It should restore a value that was there before, not just unset the variable. The lock-folder fixture elsewhere currently saves and restores XDG_RUNTIME_DIR by hand for exactly that reason, and it will lean on the same helper. In HolderTest, the runtime path's c_str() is passed while `runtime` is still alive. That is fine provided the helper copies the value or hands it straight to setenv, which copies it; the helper still needs a look to confirm which. In the Bluez fixture the variable is only known in SetUp, so it will sit in a std::optional and be emplaced there.

For substring checks I'll use `mentions(text, {fragments...})` inside EXPECT_TRUE. It should report the whole text and the fragment it missed, so a failure says as much as the old `<< result.out` did. The multi-line find expressions become single calls, and one call can check several fragments at once.

The other test files get the same treatment as part of this, and the headers they need must be added: TableRow.h here, and TestPort.h where CScopedVariable and CTestPortDirectory live. Once every instantiation passes `byWhat`, the local `byName` has no users and goes. HolderTest's own namer for its bool parameter stays, since its rows aren't CTableRow.

No new behaviour needs testing. What must hold is that every suite still instantiates under the same case names, that the assertions check the same message text as before, and that a test which stops early leaves the environment as it found it. The last point is the one I'd check by running the affected suites together and in shuffled order.